Reading a program back from older relays (firmware 2.5 and lower) only recovers the blocks and their wiring. The replies that carry user glyphs ("UR"), analog channel gain and offset ("AR"), and the relay settings ("SR" and "XR") are not turned into program data. A program read from the device therefore loses its custom glyphs, analog calibration and system settings. I want the image reader to decode these four replies into the program. A damaged, short or out-of-range reply must be refused and leave the program exactly as it was, so a bad read cannot quietly corrupt settings.

Today CProgramImageReader decodes the older block and coil records, for example DecodeCoilReplyOld and DecodeBlockRecordOld. Nothing reads the glyph, analog or settings replies into CFbdProgramData, so m_userGlyphs, m_analogGain, m_analogOffset, m_analogOffsetPos and m_sysSettings stay at whatever they held before the read. I am adding four members to the reader next to the older decoders, one for each reply type, and declaring them in the reader's header. Each returns bool. They do not return ReadResult because no block or pins come out of them.

For the layouts I reuse the Rec helper's Digits and At rather than hand-parsing. A glyph reply needs at least 76 bytes, and its 64 hex characters start at offset 9. I check them with IsGlyphHex and then decode them with DecodeGlyphHex from the glyph codec, which the write side probably already shares, so the bit order matches. The index bound compares (nIndex + 1) * kGlyphBytes against sizeof m_userGlyphs, so index 60 fails. In an AR reply the gain is digits 7–9, the sign is byte 10 and must be '+' or '-', and the offset is digits 11–12. A '-' gives a negative offset and m_analogOffsetPos 0. Channels run from 1 to kAnalogChannels. In an SR reply, single digits 9–12 go to settings 2, 0, 1 and 3. In an XR reply, byte 7 is setting 5, and byte 8 is v, which gives setting 7 = v, setting 4 = v % 2 and setting 6 = v / 2.

The main design rule is to validate everything first and write afterwards. Every digit, the sign and the full hex run are checked before any field of m_program is touched. A bad character late in a reply therefore cannot leave half-applied values behind. That is simpler than decoding into temporaries and rolling back.

The test should pin the following. A valid UR reply fills glyph 0, and a trailing "80" lands as 0x01 in byte 31. A UR reply with a non-hex character leaves glyph 1's byte 31 unchanged. Index 60 is rejected, and a 40-byte reply is rejected. AR "123-07" yields gain 123, offset -7 and offset-pos 0. A non-digit in the gain is refused and leaves channel 4's gain at 10, which the test expects as its untouched value. Channel 9 is rejected. The SR field ordering is checked, and so is the XR split of v = 3 into 3, 1 and 1. An XR reply with ':' in place of a digit is refused and keeps setting 7 at 3.